Inspecting a gauge module lists its imports by name, hint and slot, but nothing says whether any engine can actually supply each one. So a user cannot tell in advance which engines will be able to load the module. The text report and the JSON output of inspect should both name, for every imported function, the engines that provide it.

Today importsJson takes only the import vector and writes each function's name, hint, ordinal and iatRva. The text table shows name, hint and slot. The knowledge of what the host supplies lives in the panel placer as a hard-coded lowercase comparison against user32.dll and wsprintfA, which inspect cannot reach. I'm moving that check into a shared hostProvides in panel, driven by kProvidedFunctions and matching DLL names case-insensitively. Then inspect can ask the same question the loader asks instead of copying it. For the "windows" engine I'm asking windows::windowsProvides, giving it the module's directory so a runtime DLL shipped next to the module counts.

A single enginesProviding helper, taking the whole report, serves both outputs. So importsJson now takes the report rather than the vector. Unnamed ordinal imports never match the host, and a function no engine provides gives an empty list, which the text report shows as "on no engine". The JSON schema probably needs the new field. Tests should check that wsprintfA lists emulated and native, that every import adds windows only when Wine is installed, and that the text line appears for the shipped module.